Several record files keep their own private copies of the same small helpers. The routine that starts an ASCII-only record (flush the held-back drawable, indent to the tab level, write the token) is duplicated in at least two files. The routine that reads an ASCII number bounded to 0–65535 is duplicated in the font and line-style code. The copies can quietly drift apart, and every new record type ends up pasting them again. One shared version of each is wanted, with no change to what is read or written.

In this file an anonymous-namespace function, write_start, calls stream.dump_delayed_drawable(), then stream.write_tab_level(), then wt_write_token with the token and the trailing text. WT_Background, WT_Plot_Optimized, WT_Inked_Area, WT_Pen_Pattern_Options, WT_Projection and WT_Plot_Info all call it in their write(), inside a Binary_Suspension. The named-view/view file has a copy with the same body. In the same way, the font and line-style files each carry their own read_16_bit, which reads an int32 with read_ascii and rejects values below 0 or above 65535 as Corrupt_Data.

The problem is duplication, not wrong behaviour. These helpers encode format rules, such as "ASCII-only records start on a new line after the delayed drawable is flushed". When that rule is copied into several files, fixing it in one place leaves the other copies behind. So I'm moving both helpers into the shared record-reading header as wt_write_record_start and wt_read_16_bit, next to wt_write_binary_start and wt_write_points, which already follow the wt_ naming. Each call site switches to the shared name, and the private copies go away. The font and line-style files need to include w2d/record_reading.h to see the declaration. I also have to put the definitions in that header's implementation file, carrying over the bodies as they are now.

I could instead make record start a WT_Stream member, or build it into wt_write_token. Adding it to the stream class widens that class for a concern that belongs to record framing. Folding it into wt_write_token would change behaviour for callers that write a token without starting a new line. A free function declared beside the other framing helpers fits the existing style and changes nothing for other callers.

In this file's namespace, Projection_Names stays, and only the helper leaves. While I'm at it, the same pattern shows up in the image code. WT_Image and WT_PNG_Group4_Image each hand-write delay() by making a unique copy of themselves, and skip_operands() by reading into a scratch object. I'm turning these into small templates in the stream header, wt_delay_copy and wt_skip_by_reading, so the same kind of duplication doesn't build up there too. In the line-style sync code I'm also reflowing one long if into braces, with no change in logic.

The edge cases to keep are the ones in the current bodies. WT_Plot_Optimized returns only dump_delayed_drawable() when it is not optimized, and otherwise writes the token with ")" directly after it. WT_Pen_Pattern_Options passes an empty "after" string, so its flags follow the token with their own leading spaces. The 16-bit reader must still accept exactly 0 and 65535 and reject -1 and 65536. If the shared declaration takes the same parameters in the same order, every call site stays identical apart from the name.

Tests should pin down the output bytes for each ASCII-only record when there is a delayed drawable and a non-zero tab level. The drawable must be written first, then the indentation, then the token and trailer. One such case for Background, for Plot_Optimized in both states, and for View/Named_View covers both former copies. For reading, font rotation and line-style miter angle should round-trip at 0 and 65535, and out-of-range values should give Corrupt_Data.